When the download window fetches a PDF, the library record and the BibTeX/RIS exports only know what the address and the page say. The authors, journal, year, volume and pages written inside the PDF are ignored. A PDF whose address names no DOI gets no DOI, even when its information dictionary names one. A file that passes a quick look but cannot actually be opened is still counted as a finished download. Fetched PDFs should be read so the library and exports carry what the document says, and unreadable files should be reported as incomplete and kept out.

Today a fetched row finishes at "100%" once the bytes arrive and the file looks like a PDF. A library record is then written for it, which `fetchedRecord(row)` exposes with its `sha256`. As far as I can tell, the record's article data comes only from the address and the page title. The BibTeX export reflects that thinness: no author, journal, year or pages. A PDF from a plain path gets no DOI at all, so its key cannot be built from one.

The richer information is already sitting in the file. It is in the XMP packet (dc:creator as an rdf:Seq, prism:publicationName, volume, startingPage and endingPage, coverDate, doi) and in the information dictionary (/Title, /Author, /Subject). Reading it belongs where the library's writer already opens the file to hash it, not in the transfer itself. That keeps the download path lean, and metadata arrives in the same step that fills `sha256`. The parser should be Poppler, probably through whatever the project already links. I want the same judgement to decide whether a file is whole. A check on the `%PDF` header and `%%EOF` trailer is not enough: a file made of the header, filler bytes and a trailer passes it. Such a file should end as Failed with "文件不完整", be deleted, and never reach the library or an export.

There are several edge cases to get right. Author names can be non-Latin, so "王小明" must survive as UTF-8 from XMP through to `author = {Ann Author and 王小明}`. The information dictionary's /Author holds several names joined by semicolons, and these must be split into separate authors. A /Subject reading "doi:10.5555/from.subject" should yield a DOI, but only for an article whose address names none; the address's DOI still wins when it exists. A coverDate like "2019-05" gives year 2019. Start and end pages become "12--34". The title stays the page's, not the PDF's. A record with a journal exports as `@article`, and one without stays `@misc`, keyed by DOI in both cases.

Beyond the reader itself, the export rules must emit the new fields. The reference-export tests need to check them against real readers (bibutils, bibtexparser, pybtex, JabRef), which means extending their read-back structures with authors, journal, year, volume, issue, pages, ISSN and publisher. Tests also need a way to build small PDFs with chosen pages, an XMP stream and an information dictionary. That test-support header serves this download test.

For this download test I serve three files. The first is a two-page PDF under a DOI path whose XMP packet carries the full article data. The second is a plain-path PDF whose dictionary holds a title, two semicolon-joined authors and a DOI in the subject. The third is a forged file. Its `Content-Type` header is set explicitly, since the bodies are not from `Route::pdf`. I fetch all three into a fresh folder with download method "1".

The test then pins down the observable results. The first two rows reach "100%". The forged row is Failed with "文件不完整" and has no file on disk. It waits, with a generous timeout, until both good records have a hash. It checks the parsed authors and the subject-derived DOI. Finally it exports BibTeX through the scripted prompt and checks the field lines of each entry, the `@article` and `@misc` keys, and that nothing of the refused file appears.